The end-to-end tests for kelvane-sort carry more scaffolding than they need. They have their own word splitter with "~" and "''" escapes, a result struct, a separate generator for the large model, and hashing of large files for comparison. They also repeat cases and keep a long list of --lines texts that a fuzz target already covers. I want the suite smaller and easier to read. It should still cover the same behaviour: sorting, backups, standard input and output, per-file failures, the memory limit, usage errors and help text. It should also run fewer separate program launches and test bodies.

Today each argument string goes through `Split`, which splits on blanks, turns "''" into an empty word and "~" into a blank. `Sort` then rebuilds a shell command, quoting every word in single quotes except those that start with "<" or ">". So the tests carry a small quoting language of their own on top of the shell's. It would be simpler to hand the argument text to `/bin/sh` as it is written. The shell already handles "-o '' m.ldr", "--color='descending ' m.ldr" and the "<d.ldr" redirection in the failure test. With that, `Args`, `Split` and the quoting loop can all go. The one case that leaned on "~" for a leading blank in --lines goes as well.

The big model is built by a separate `Big` function with its own part lines and its own CR LF switch. I would rather build it from the same vocabulary `Bytes` already understands. "big" becomes "abc-def" joined to itself with "-" until the step string reaches 500,000 characters, which is 65,536 copies. "big-sorted" does the same from "CBA-FED". Both then go through the ordinary loop over `kParts`, so the line-ending rule and the sort expectation are the ones used for the small models. I need to be careful with the guard: the pass-through for arbitrary text must apply only when the text was not expanded. That means comparing `steps == text` before the regex check, so "big" is not returned as a literal. The file comes to about 17 MB. That is still large enough for the heap-preparation path and for the 24,576-kilobyte limit, which is the same as the old `24u << 20` bytes. I now pass it as the string handed to `ulimit -v`, with "unlimited" as the default.

`Result` can become a tuple of status, standard error and output. `Expect` then compares it in one `EXPECT_EQ` against `Result(status, err, out)`, and the message rewrites use `std::get<1>`. I also drop `Shown`. Contents are compared directly, including the big output through "--output -". The cost is that a failure on a big file prints the whole bytes. I accept that for the simpler comparison, and the expected files come straight from `Parse`.

A few cases overlap. "m.ldr --output -" and "-o - big.ldr" both check writing to standard output, so one case, "big.ldr --output -", covers the long and big variant. The bare "-" case is dropped; "-v --eol lf -" still sorts standard input to standard output. The usage-error list loses most of its --lines texts. Which range texts are refused belongs to the line-range fuzz target, and a comment should say so. I keep "--lines=", "1,,2", "1," and "1-" as samples of the one-line-plus-hint shape.

The usage-error test and the help test fold into the per-file failure test, which is renamed to say a usage error writes nothing. The usage cases use their own folder, `mn`, so the files left by the failure runs do not get in the way. The help check reads its option words with a plain `istringstream`. The usage regex becomes "^kelvane-sort: .+", since "." does not cross the newline before the hint line.

What the tests must still pin down: exit status 1 with each failing file named in order, and the other files sorted with backups. big.ldr must be kept unchanged when another program changes it after the read, and it must fail alone under the memory limit. Usage errors exit 2 and leave m.ldr and n.ldr untouched. Every option must appear in the help text. The address-sanitizer guard around the memory case stays.